Contacts hold only names, address, phone numbers, email and type. Users want to keep a country, job title, web site, birthday and notes too. These fields should be carried through the files, the office database and the phone sync like every other field, not dropped.

Right now ContactRecord has thirteen QString fields, and contactFields() lists them as pairs of column name and member pointer. The equality check, readAllContacts with its column list, and the sync engine's valuesOf/contactOf all walk that vector. Adding five fields to that table would work. But the field list is needed beyond ExchangeStore: SyncStore, the sync engine and probably the readers and vCard mapping. It makes more sense to have one field index set in its own header (cf::Count, allContactColumns()) that everyone shares. ContactRecord then gives access by position through value(int), and a member array with a static_assert against cf::Count keeps that array in step with the header. Birthday stays text, because a vCard may carry a date with no year, stored as --03-07.

The office schema also needs a version 3 step. It adds the five columns with an empty default, so rows written by an older Kestrel read back as empty text. The new order is set by the header, and it places cellph before homeph. Any code that indexes a stored value list, such as the sync state, needs a look to check it follows the new positions. Tests should check that a record round-trips through the database and the sync value list with every field set, including a birthday without a year. They should also check that operator== notices a difference in each of the new fields.